After the renderer shuts down, the host can still hold the frame profiler, the global config, a tool's command system or the debug console it took earlier. Today those objects are freed, so any later call reaches freed memory. They should stay valid but inert until the Globals object itself is deleted.

Right now Globals::Shutdown resets frameProfiler_, globalConfigImpl_, debugConsole_, consoleTextBuffer_ and commandSystem_ outright. The host may have taken pointers to these services and kept them. A later call, such as typing a command or showing the console, then lands on freed memory. Nulling the getters does not help, because the host already holds the raw addresses. So instead of resetting them, I move each one into a retired member of Globals. The getters stop returning them, but the objects stay at their addresses until the Globals is destroyed.

Keeping an object alive is not enough by itself. The command system's commands would still reach switches and managers that Shutdown tears down, so CommandSystem gets a Retire that refuses every line and file and writes a note to the log. The DebugConsole's Retire hides the window, drops its terminal and makes Create and Show no-ops. The console holds a reference to the text buffer, so the buffer has to outlive the console. I declare retiredConsoleTextBuffer_ before retiredDebugConsole_, which means the console is destroyed first. A test should call the retired services after Shutdown and check that nothing runs and nothing crashes.